Today the tables are keyed only by latitude, so someone with a list of weather stations cannot tell which row belongs to which station. Duplicate latitudes collapse in meaning, and rows have to be matched back to stations by hand. I want a station list read from a file (`--stations`) to produce the 365-day table (wide or long) and the real-dates table with each row led by the station's identifier and then its latitude.

Right now `TableText` writes one row per latitude in wide layout, or one row per latitude and period in long layout. The header is either the quantity heading with the method note and the period columns, or a long header where the method note goes before the first comma. `DatedTableText` does the same job for real dates. None of them has a place for an identifier. Stations give an id and a latitude in matching order, so I am declaring `StationTableText` and `StationDatedTableText` in this header, along with `kStationHeader`, which is the "Station" column title placed before the method note. I'm not writing separate copies of the cycle table. `TableText` becomes a thin wrapper over a private helper that takes an optional pointer to the ids, so both callers share one loop and the output for latitude-only tables stays the same.

There are some edge cases. Ids can contain commas, quotes or newlines, so they go through `CsvField`. Two stations can share a latitude, which is fine because the id tells them apart. In the long layout the method note moves after "Station" instead of sitting before the first comma. Tests should pin down each header form and the quoted-id rows. The reading and refusal of station files is handled separately by `ParseStations`.